When the Windows program registers its internet detector under the Run key, the autostart entry we create points at internetdetector.exe, and no such executable ships here. The entry should launch the program itself, minimized, so autostart still works and the program waits for the dial-up connection.

RunKey::WriteEntry turns a Run-key command into a desktop autostart entry. Before building the entry it already rewrites commands that start with the program's own path (`self`) so they go through `mirror_.programCommand`, and the rest of the arguments stay. A command that points at the internet detector in `mirror_.programFolder` passes through unchanged. That leaves an Exec line for an executable that does not exist here, so nothing starts at login.

I check for the detector path the same way: a case-insensitive prefix match with StartsWithNoCase, and only when programCommand is set. On a match I replace the whole command with programCommand plus " -minimized", and drop any detector arguments, because they mean nothing to the program. That works only if the program's reconnect poll really waits for the link, so I still need to confirm how "-minimized" is handled. The self check runs first, and it cannot match a detector path unless the two paths share a prefix. A test should feed a detector command, in a different letter case and with arguments, and expect Exec to equal programCommand plus -minimized. It should also confirm that an empty programCommand leaves the command untouched.